The UI journey tests answer the client's non-blocking dialogs by arming a handler before the triggering action. That handler can outlive its step, fire on the wrong dialog, or let a failure inside it go unnoticed. The tests should instead act, wait for the dialog they expect by its object name, and answer it within the same step. A failure in the answer or in a nested dialog should stop the test with a message that says what opened instead.

Today the local-search tests call addToMyPapers as a plain statement. Its helper arms whenDialogOpens before clicking 添加, and the settings test does the same before choosing 设置 from the main menu. The armed callback answers whichever modal dialog opens next, so a stray prompt can take the answer. A fatal failure inside the callback, such as a missing button in clickButton, only returns from the lambda, and the caller never learns about it. The nested file chooser is armed the same way, one level deeper.

I am moving these steps to the shared answerDialog helper. It takes the dialog's object name (frmSetup for settings, dlgChooseDownDir for the download-folder chooser), the action that opens the dialog, and the answer. Naming the dialog lets a wrong dialog be reported, probably through describeDialog, rather than silently answered. The answer lambdas now capture by value (downloads, settings) instead of by reference, in case the callback runs where those references no longer hold. I wrap the nested call and the addToMyPapers call in ASSERT_NO_FATAL_FAILURE so a failure inside them stops the test. A check worth keeping in mind is that a failure in the settings callback still ends the test rather than hanging on an open modal.